The plug-in instance classes for each bundle generation (dll2008, dll2009, the rt dll2010) each hand-write the same guards for optional entry points. These cover yes/no questions, no-result calls and processing-type collection. The copies have already started to drift, so the shared rules should live in one place and every generation should behave the same.

Right now each instance repeats the same checks. For a yes/no entry like initialize, it tests for nullptr and then does call_or(false, ...). For a no-result entry like destroy, it checks for nullptr and calls call_and_drop. For run_preference it returns true when the entry is missing, and otherwise wraps function(value) in call_and_drop. The copies are not quite uniform: dll2008 destroy captures this and calls through impl_. The processing-type loop is copied too, and the dll2009 copy skips a missing question while the dll2008 copy does not check for one. I'll put these in bundle_support. ask covers the yes/no entries. A variadic call_if_present returns true when the function is missing or returns normally, and false when it throws. collect_processing_types handles the processing types. I'm choosing these over a per-class helper so all generations share them.

In this file, run_initialize becomes ask(impl_->initialize). run_destroy becomes call_if_present and ignores its bool. run_preference keeps returning true for a missing entry. Tests should pin down four cases: a missing entry, a throwing entry, a run_preference that throws and so returns false, and a collection that stops at the first throw but keeps the types collected before it.